Several source files, including the proportional layout code, its test and the twips placeable header, do not follow the project's line-length and wrapping conventions. Some lines run past the column limit and others wrap in places the formatter would not choose. These files should be brought into the standard formatting with no change in behaviour, so that running the formatter leaves the tree clean and reviews stay free of whitespace noise.

In ProportionalLayout::apply the parameter list breaks before clientWidth in a way the formatter does not produce. The braced rectangle passed to moveTwips is also split in the middle of its four quotients. The logic is sound. For each row up to the smaller of the two sizes, controls and m_rows, it divides the client width and height by the stored quotients. I only re-wrap it. clientWidth moves up beside controls, and the brace list drops onto its own continuation line so all four divisions sit together. I am not running the code through a hand-tuned layout that the formatter would undo on its next pass.

The same cleanup applies to the neighbouring files. The one-line setWidthTwips and setHeightTwips become block bodies. In the test, the long return type of laidOut, the close lambda and the .arg chain get wrapped. Nothing semantic changes. The existing resize test that compares twips rectangles after Form_Resize should still pass unchanged, and that is the check that this stays a pure formatting pass.